Once a FastEngine has been built, a search should not touch the heap. Today nothing checks that, and at least one move-ordering path (Home Made's hint ordering) goes through a standard-library sort that may grab a temporary buffer. We want a search with Complete, AlphaBeta or Home Made on an existing engine to allocate nothing, plus a test that fails if any allocation creeps back in. This keeps search time predictable and allocator contention out of threaded use.

The test file has no way to see allocations. I plan to replace the global operator new in this test program with a version backed by malloc that bumps an atomic counter. The matching operator delete, sized and unsized, calls free. GCC warns about a malloc/delete mismatch there, so I silence -Wmismatched-new-delete around the delete definitions only. The replacement has to treat a zero size as 1 and throw bad_alloc on failure, so the rest of the suite still behaves normally.

The test builds the engine first, so only the search itself is measured. Then, for each of Complete, AlphaBeta and HomeMade, it compares the counter before and after a depth-4 search on a fixed random playout. The progress sink would allocate when it records maxima, so I reserve room in progress.maxima up front. Otherwise the test would blame the engine for the test harness's own vector growth. The algorithm goes into the failure message so a failure shows which path allocated.

On the engine side, MoveHintFirst uses std::stable_sort, which may request a temporary buffer. I'm replacing it with a stable insertion sort by descending Gain, which keeps equal gains in their original order. Home Made's lists are short, so the quadratic cost doesn't matter, and the hint-first step after the sort stays as it is. The other ordering paths still need a look to confirm they don't allocate.